Saving the option file, a Master League save or a Become a Legend save can currently damage the save. The record is written straight into the save before the checksum tool has run, so a tool that fails, hangs or produces a wrong result leaves a half-written save behind. Save also never checks that the file on disk is still the one the tab loaded. What is wanted is that the save stays untouched until a correctly stamped copy is ready. It should only be replaced when it is still the file that was loaded, and every failure should say why.

Right now each of the three Save handlers builds its SaveKind inline: a description, the work file name, the confirmation text, a lambda for Loaded and a lambda that returns Zapisz's bool for the given path. SaveCommand applies that write to the save itself and only then copies the result out to the work file for stamping. That order is why a tool fault leaves the save already altered. SaveCommand is being reworked so that the record is written into the work copy and only a stamped copy of the right length replaces the save. For that, the kind has to carry more. It needs the least size a save of its kind can have, and a pointer to the identity the tab recorded when it loaded the file, so the command can check the file is unchanged and keep the identity current after replacing it.

The write callback is now void, because it writes into the work copy. Spelling out seven fields three times over would invite mistakes, such as pairing m_ml with m_legendFile. So I want one small template in an anonymous namespace that takes the record, its SaveIdentity and the three texts, and builds the kind. Each handler then reads as one line naming its record and its identity member: m_optionFile, m_mlFile and m_legendFile, which the header gains. The lambdas capture the record by reference, and that is fine because the records live as long as MainWindow.

The loaders must fill in these identities through rememberLoadedFile. ML and BL do so, but the option loader still needs a look. Tests should pin three things. A failing or wrong-result tool leaves the save byte-for-byte unchanged, with a reason. Each command touches only its own save and work file. A backup is still taken before anything is replaced.